Building the merged terminal list for a host group is slow. Each trusted member is asked in turn, so a slow or silent member holds up every member after it, and members late in the list can be skipped once the shared time limit runs out. Building each terminal record is also wasteful: every text is copied into its own allocation, and the merged list then copies every record a second time just to set the server name. Members should be asked concurrently within one time bound. The merged list must keep member order and limits, and records should be cheap to build and free.

Today kxs_get_currentHA_list walks the host list. It skips untrusted or timed-out hosts and calls kxs_get_current_list on each remaining member in turn, all sharing one deadline. Before each member it checks both the kMaxGroupMembers limit and whether the deadline has passed. So one member that answers slowly eats the budget and the rest are never asked. For every term it gets back, it calls kxs_add_to_linked_list again with the member's name as serverName, and then frees the member's own list. On top of that, kxs_get_current_list has already strdup'ed the host into each term's serverName after linking, and that copy is thrown away.

The records themselves are costly. kxs_add_to_linked_list callocs a KXSTerm and strdup's up to six texts separately. TermFields in kxs_parse_entry holds std::string copies, and model and shortId are further substrings. A single terminal can therefore go through many allocations and copies before it reaches the caller.

I want every member asked at once. The project's socket layer is gaining a way to send one request to several hosts and hand each line back tagged with the member's index. I'll use it through ask_daemons with a single deadline_in(kGroupQueryMs). Each member gets its own KXSTermList and its own RecordFramer, because framing state is per connection. The framers vector is reserved up front so its elements never move while the callback indexes into it. Parsing into per-member lists and merging them afterwards in member order means the result does not depend on which member answers first. Members whose outcome fails exchange_ran are dropped. Their lists, and any partial terms in them, are left to KXSTermList's own cleanup, and I still need to confirm that it frees leftover terms. Choosing the members becomes a separate step. Only the member limit applies there, since the deadline now bounds the whole exchange rather than gating each member.

To set serverName without a second pass, KXSTermList carries a serverName. kxs_get_current_list sets it to host, each member list gets the member's name, and kxs_parse_entry reads it while building the record. *count then comes straight from list.terms.size().

For the records, I'll lay out the KXSTerm and its texts in one malloc. A table of member pointers fixes the order of the texts, an optional view marks a text that stays NULL, and free_term becomes a single free. TermFields can hold string_views into the block, because make_term copies them before the block goes away. kxs_parse_entry then builds the record directly and no longer needs the handle. An empty cid or firmware still maps to NULL, while shortId, ipa and model are passed even when empty, which matches the old c_str() behaviour. One risk is code elsewhere that frees or replaces a single text field of a KXSTerm, because that now corrupts the block. I need to search for any such writes before I rely on this layout. lossPercent keeps its old formula, and no packets and no lost packets still gives 0.

Tests should cover the following. Merged order follows the host list even when an earlier member answers last. Each term's serverName is its member's name. A silent member does not stop the others from being listed within the single bound. At most kMaxGroupMembers are asked. A failed member contributes nothing. Absent texts come back NULL and present ones match, and kxs_free_linked_list releases everything.